When a scripted command such as delete opens a dialog and the script runs out of lines, the dialog closes with Cancel. The refusal then counts as the person's own outcome and passes silently. The line should instead fail with an error saying its dialog was still open when the script ended and was closed with Cancel.

Today ScriptDriver::NextAction calls NoteShown on the interpreter every time a modal dialog asks for its next action. It does this even when RunNextCommand returns false because the script is out of lines. Refused then compares ShownCount with the count taken before the host message and sees a change. So "delete Mary.Sales.Corp" with no follow-up line gets Ok, as if the person had cancelled on purpose. I want the interpreter to keep a second counter beside m_shown, for dialogs left open at the end of the script. I add NoteLeftOpen and LeftOpenCount next to NoteShown and ShownCount, with m_leftOpen next to m_shown.

A second counter is better than not counting the dialog at all. Without it, the error would only say "showed no reason", which is misleading. The driver has to change. When the script runs out, it calls NoteLeftOpen before it ends the dialog. When the script has stopped, it ends the dialog without counting anything. Only when a command actually ran does it call NoteShown.

In the caller, Refused takes a snapshot of both counters. A change in the shown count still wins. Otherwise a change in the left-open count gives the new message. A test should pin this: a delete with no following line exits with status 1 and the exact error text, while "delete …; cancel" still passes.